With the model switched off, the dry signal comes out earlier than the modelled one. At 44.1 kHz it arrives 36 samples late, while the plug-in reports a longer latency. So toggling the model, or bypassing, shifts the audio against the host's compensation. Track previews also cut hard: one stopping at the region's end jumps to the region-start sample and then to dry input, and a restarted preview snaps straight in. Both produce clicks. Every mode should come out at the reported latency, and previews should fade in and out smoothly.

Today the engine's dry path is the input passed straight through, bit-exact and with no delay. In the processor, the only delay on the dry signal at 44.1 kHz comes from the two 16-sample rings and the two interpolators' 2-sample histories, 36 in all. The model path goes through the oversampler and the impulse response, which add their own latency on top. The plug-in reports the model path's latency, so the dry path is early by the engine's share. Switching Model off or engaging bypass therefore moves the signal against what the host compensates for. Preview playback is abrupt in both directions. In the unlooped case, when playback reaches the region's end the next output sample is trackSamples[2000], the region's start. After that the block is the dry input, and trackPlayPosition is left at 2001. Starting again jumps straight to full track level.

One fix would be to report a different latency when the model is off. That isn't viable: hosts don't handle latency that changes with a parameter, and bypass has to match as well. The clean answer is to delay the dry path by exactly the model path's delay, DRY_PATH_DELAY. That is the oversampler's getLatencyInSamples() plus the impulse response's one-sample lag. At 44.1 kHz the engine contributes 44, so the processor's dry delay becomes 80.

With both paths time-aligned, moving between them can be a crossfade rather than a switch. A preview that reaches the region's end still stops there, and its position is still 2001 because the stopping sample advances it. Its output, though, keeps reading the track past the region, from trackSamples[2995 + i], with a gain that falls to zero over PATH_FADE_SAMPLES. The dry path takes over underneath. A preview that starts fades in from 2001 over the same span. With a silent input, the test can read the track's share as out[i] / track sample. That share should never rise while fading out and never fall while fading in. It should be exactly zero after the fade-out and exactly the track sample after the fade-in. The first faded-in sample should be under 1% of the track, and the sample right after the stop should be above 99%, so neither end is a cut.

There are edge cases. A preview flagged as playing while trackLength is 0, as during an import, must still read no track samples. Its output should be the dry input at DRY_PATH_DELAY, and its position should stay at 500. The dry test should also pin DRY_PATH_DELAY against the oversampler's latency, so the two can't drift apart. It should check zeros before the delay and the input exactly after it, with output gain at 0.9 still leaving the dry path unscaled.

Other tests change with this. In the processor tests, every 36 becomes 80. The huge-block test's resampled delay becomes 2 + 78 · rate / 44100. The peaks test now sees the output spike 44 samples later, so it holds one sample of decay, 0.8 · 0.9999, instead of mirroring the input peak. The CLI model-off render moves to 80. At 48 kHz and 96 kHz it should shift a Gaussian burst's energy centroid by the reported 87 and 172 samples.

Finally, a host-level test should confirm the whole point. An impulse should come out at the reported latency with the model on, with Model off, with the bypass parameter on, and, for VST3, with bypassed blocks. It should be sent only after the glide into the selected path has ended, since the LV2 host hands over switches with the next block.